When a user asks the app to repair its native network component, the repair can fail before anything is installed. The helper file may not match the manifest, the install may not be possible from this app root, or pkexec may be unable to show a prompt because there is no system bus or no authentication agent. Today every prompt failure is reported as PERMISSION_REQUIRED, as if the user had said no. On top of that, the controller may already have dropped the working connection to run the repair. A repair that cannot even try should report COMPONENTS_UNAVAILABLE and leave the connection alone.

Right now `NativeDriver::repair` checks that the app is packaged. It then asks the helper, if it is verified, whether the connection is ours. Then it builds the helper path under `resources_`, finds the helper digest in the manifest, runs `verifyNativeExecutable`, and calls `prompt_`. Any error from the prompt becomes `kPermissionRequired`. `runPromptProgram` behaves the same way: a non-zero exit means PERMISSION_REQUIRED. So "the user refused" and "pkexec could not show a prompt at all" look identical. Also, nothing lets a caller find out ahead of time whether the install is possible without running the repair itself.

I split the cheap checks into a public `RepairPossible() const`. It checks packaged, then `verifyNativeExecutable` on the helper source and digest, then an install precheck on `appRoot_`. It never talks to the helper, so the controller can call it before taking a connection down. The controller side then goes through a generic `repairPossible(NetworkDriver*)` that dispatches to `DriverRepairer` or `NativeDriver`. To avoid duplicating the path and digest logic, I factor them into `helperSource()` and `helperDigest()`, and `repair` calls `RepairPossible()` after its ownership check.

The precheck is an injectable `InstallPrecheck` in `NativeDriverSetup`. If it is empty, the default depends on the prompt. With the product's prompt it runs `checkAdministratorInstall(thisInstallHost(), appRoot)`. With a custom prompt, which is what tests use, it accepts everything, because a fake prompt says nothing about this host. That is why `precheck_` has to be declared before `prompt_`. Its initializer reads `setup.prompt` before `prompt_` moves from it, and members are initialized in declaration order.

To tell "could not show" apart from a refusal, I capture the prompt's stderr into a memfd created with MFD_CLOEXEC. A RAII closer releases it. The fd goes to `NativeChild::Start` as `stderrFd`, which I still need to check the native exec side supports. When the child exits non-zero, I pread up to 4096 bytes from offset 0 and pass the text to `promptUnavailableText`. If it matches, the result is `kComponentsUnavailable`; otherwise it is `kPermissionRequired`. Parsing the output is needed because pkexec uses exit 127 both for "No authentication agent found" and for "Not authorized", so the exit code alone cannot separate them. If `memfd_create` fails, `promptSaid` gets -1 and returns empty text, which falls back to a refusal. `repair` then passes COMPONENTS_UNAVAILABLE through from the prompt and maps everything else to PERMISSION_REQUIRED.

Some edge cases stay as they are. The timeout path, where ctx ends and the group is killed, still counts as a refusal. The pidfd handling is unchanged. Only the first 4096 bytes of stderr are inspected, which should be plenty for pkexec's one-line errors. The header comments for `AdministratorPrompt` and `runPromptProgram` need updating to mention the new code.

Tests should pin down the following. A failure-table entry where stderr says "Not authorized" with exit 127 still gives PERMISSION_REQUIRED. The authority-connection error and the "No authentication agent found" message give COMPONENTS_UNAVAILABLE. A failing precheck gives COMPONENTS_UNAVAILABLE with zero prompts. `RepairPossible` passes the app root to the precheck and makes no helper requests. A helper file chmodded 0777 makes `RepairPossible` fail. On the controller side, a driver whose `RepairPossible` fails answers with that error, never calls repair or cleanup, and stays Connected to the same node.